The Deep Scan Recovery Wizard's text is hard-coded English that cannot be translated, and some of it reads badly. For example, it says "recovering files from driver", "it will scans whole drive's surface" and "ALL possible file being deleted". Every visible string in the wizard should go through the app's translatable text lookup, with clear, corrected English as the default.

Separately, after a deep scan the user should get a summary of the result. That summary has to appear only after the scan has fully stopped and the scanned folder has been refreshed, so it describes what the user actually sees.

Today every label in this wizard is a QStringLiteral. That covers the welcome title, the "Show this screen next" checkbox, the two explanatory paragraphs and "To begin, click 'Next'." on CDeepScanStep0. It also covers the title, subtitle and "Start Scan" finish button on CDeepScanStep1, and the window title of CDeepScanWizard. None of these can be localised. The wording carries mistakes a translator would copy: "Deep scan recovery Wizard" with random casing, "from driver", "it will scans", "ALL possible file being deleted". The welcome wizard and the file recovery pages are moving to the same lookup, so this one should match them.

I will include ui/UiText.h and route each string through Tr with an explicit key and a u"" default. The key names follow the IDS_UI_ pattern the recovery wizard already uses, for example IDS_UI_START_SCAN and IDS_UI_DEEP_SCAN_RECOVERY_WIZARD. Some defaults are rewritten rather than copied. "The Deep Scan Recovery Wizard will guide you through recovering files from a drive." The scan paragraph now contrasts with browsing the drive, which is the term the new welcome page uses for the fast path. Multi-line defaults need one piece as a u"" literal so they concatenate into one char16_t string. I keep the object names (deepScanWelcomePage, showNextCheck, typeTree, deepScanWizard) unchanged so existing tests and lookups still find the widgets.

The second issue is in RunDeepScan. The CDeepScanningDlg currently lives in its own block. Leaving that block destroys the dialog, and the comment there says "the worker has ended here". Only then does EndFolderChange(folder) run. That order matters, because the worker must stop before the folder is handed back to the tree. But the dialog and everything it counted are gone by then, so nothing about the scan can be reported once the folder is visible again.

I could copy the counts out of the dialog before the block closes, but that spreads the dialog's internals into this function. Instead I keep the dialog alive and make the stop explicit. After exec() returns I call StopThread() on it, which takes over the job the destructor did. Then EndFolderChange runs, then ShowSummary(parent). StopThread probably has to be safe to call when the worker has already finished, and again later from the destructor, so I need to check the dialog's teardown. ShowSummary takes parent because the dialog has closed and should not own the message. The branches where the wizard is cancelled, or where the folder already has children and is only marked loaded, do not run the dialog, so they show no summary.

Edge cases: if the user cancels the scan mid-way, exec() returns early. StopThread must still join the worker before EndFolderChange, and the summary should describe a partial result rather than claim completion. If nothing is found, the summary should say so instead of being skipped silently, but that wording lives in the dialog class, which I still need to look at.

For tests, the welcome wizard test already compares exact texts. A matching deep scan wizard test should compare the window title, the page title and subtitle, and the finish button text "Start Scan", under the default language. That guards against keys falling back to something unexpected. For RunDeepScan, the useful check is the order: the folder's change has ended and its children are loaded before the summary appears.